Reading a regular file with a size limit becomes very slow when the file keeps growing while it is read: once the reader has caught up with the size it expects, it takes the rest one byte at a time. Reads should stay in sensible pieces, with the limit still enforced and small files still cheap.

readRegularFile reads in pieces so that a file that grew after openRegularFile checked it still stops once it passes maxBytes. Each piece is the smallest of one megabyte, what remains up to maxBytes + 1, and the bytes still left by file->size() plus one. That last term is the problem. Once result.bytes reaches what size() reports, it drops to 1. If the file is still being appended to, every later read asks for a single byte, so each appended byte costs a separate read and a separate append to the array.

I keep the same three-way minimum but give the "left" term a floor of 64 KiB and name the one-megabyte ceiling next to it. A small file then costs at most a 64 KiB request rather than a megabyte, and a growing file is drained in 64 KiB pieces or more. The maxBytes + 1 - result.bytes.size() term stays in the minimum, so the bound check still fires exactly at maxBytes + 1. The comment has to say why the floor exists.

A test should check three things. A file of exactly maxBytes is accepted and one of maxBytes + 1 is refused with TooLarge. A file smaller than 64 KiB reads back intact. A file appended to during the read still comes back complete or is refused at the bound.